Two exact-area scanners, the coverage scanner and the tile-layer scanner, each set up an edge in their own copy of the same code. They orient it top to bottom, take its sign and slope, and clip its rows to the window. If one copy drifts, the two rasterizers give different coverage for the same geometry. The setup should live in one place that both use, and output should stay the same.

Both AddEdgeInRows methods open with the same setup. They take sign from y1 > y0, swap the ends so (xt, yt) is the top and (xe, ye) the bottom, and compute dxdy over the whole edge. Then they clamp floor(yt) up to rowLo_ and ceil(ye) down to rowHi_ to get r0 and r1. The copies differ only in comments. The invariant that matters is that the x at a row line comes from the whole edge and not a clipped piece, so a row's shares do not depend on which window holds it. That invariant is only as good as the least careful copy.

I'll put a small struct and an inline function next to FillRule in the coverage header. They carry the sign, both ends, dxdy and the row range, and the header needs <algorithm> and <utility> for min, max and swap. Each scanner unpacks the result with a structured binding, so the code after it reads as it does now. The tile-layer source must now include the coverage header. The early returns for level edges and for edges right of the window stay in each caller, because their column bounds differ. r0 >= r1 still means no rows. The coverage scanner keeps its explicit return on that. The tile scanner probably relies on its later loop bounds, which needs a look. Tests should pin down identical coverage before and after, for upward and downward edges, and for edges that start or end exactly on a row line or outside [rowLo, rowHi).